The GUI starts with only the main window, so anyone who wants the debug console alongside it has no way to get it from the command line. I want a `--console` option that also opens the debug console next to the main window, driving the same machine. This lets me watch traffic and poke the controller while using the normal window.

Right now main parses the simulate and port options, builds the MainWindow, shows it and returns app.exec(). The DebugWindow exists, but nothing here opens it. MainWindow keeps its Machine private, so I need a small accessor, machineFacade(), to let a console attach to the same facade instead of making a second Machine. A second Machine would probably fight over the serial port or the emulator.

I add a consoleOption to the parser next to the others. Because it is a plain flag, --help lists it before any GUI exists. When it is set, I create the DebugWindow after the main window is shown, call setMachine with the facade, and place it 20 pixels to the right of the main window's frame. I hold it in a unique_ptr declared after window. That way it would already be destroyed first, but I reset it explicitly after exec so the console never outlives the facade it points at. A test should check that the flag is accepted, that --help mentions it, and that exit is clean with the console open.